Keeping the label editor, the sheet view and the main window in step with the open document is currently done by hand. Whoever changes the document has to remember to pass word along. The label editor asks the main window to repaint after storing text, the main window tells the editor about format changes, and file handling reports back through its own hook. Any path that forgets leaves a stale view or stale editor text. What is wanted is that any change to the document, wherever it comes from, brings the view and the editor up to date.

Right now the editor's Compose stores the composed cells and marks unchecked lines through edit_. If either reports a change, it calls hooks_.documentEdited so the main window can repaint the view. In the other direction, the main window calls the public LabelEditor::FormatChanged after a format edit, and the file manager has its own callback into the main window's DocumentChanged. The open flag, the same-data-for-all-labels flag and the format are plain fields on AppState. Every consumer reads them directly, and nothing announces when they change. That is the underlying problem: updates depend on each caller knowing who to tell.

I am moving those fields behind state_.document, which notifies registered observers with a mask of what changed: lines, format or readings. The editor, the view and the main window each register in their constructor and unregister in their destructor. That lets me drop the documentEdited hook, the file manager's change callback and the public FormatChanged. I considered keeping the hooks and adding more of them for the paths that were missed, such as undo of a format step or a file being opened. But that only grows the list of things a future caller has to remember, which is exactly what fails today.

The subtle part is the editor hearing its own writes. If Compose stores text and the document then reports kLinesChanged, a naive handler would call Reload. That would call setPlainText on the field the user is typing in, reset the cursor and reset last_ and endTyping_, which breaks typing and the undo steps. So Compose sets a storing_ flag around Store and MarkUnchecked, and DocumentChanged returns at once while it is set. Otherwise a lines change reloads the editor, and a format-only change goes to FormatChanged, which becomes private. Reload already re-reads the label, so when lines and format change together a single Reload is enough. A readings-only change leaves the editor alone, as before.

Compose no longer needs the booleans from Store and MarkUnchecked. Whether the view repaints now depends on the document notifying only when something actually differs. I still need to check that the document does not fire on a no-op store, or the view will repaint on every keystroke. The view's handler repaints synchronously on lines, format or readings changes, so code that runs right after a change sees allCellsPrintable as the drawing left it. The main window still reacts through its own observer, probably to update command states. Its format bar now only schedules a format step instead of pushing the change out itself.

Every read of fileOpen, sameDataForAllLabels and format, in Reload, ShowHeading, Apply, Compose and ShowCounts, switches to the document's accessors. The view and main window need the same switch. The other users of AppState need a look so none still writes the old fields. Destruction order matters too: each observer must remove itself before the document goes, and the main window's destructor already disconnects docks for a similar reason.

Tests should pin down several things. Typing in the editor updates the view without moving the cursor or reloading the text. Undoing a format change reloads or reshapes the editor's label and its cell counts. Opening and closing a file flips the editor's read-only state and heading without any explicit call. Destroying the editor before the document leaves no dangling observer.